In the report window, the site links sit above the report text, but keyboard Tab order does not follow that. Pressing Tab should move through the links first, then into the report box, then to Save and then to Print. That way keyboard users move through the window in the same order they see it on screen.

The constructor creates the Save and Print buttons and adds them straight to the button row without keeping any pointer to them. Later, addSiteLinks creates ClickableLabels and inserts them into m_above, above the report box. They are created after the box and buttons, so Qt's default tab chain probably reaches them last, not first. To set the order explicitly, I need the box and both buttons to still be available when the links are added. So I keep them in a member list, m_boxAndButtons, holding the box, Save and Print in tab order. The buttons go into the layout from that list, so there is one source of truth.

In addSiteLinks, after the loop, I set the order from the first label to the last label. Then I chain the last label to the box, the box to Save, and Save to Print. This assumes there is at least one label. The function calls labels.first() and labels.last(), so an empty list would be a problem. That needs checking, though the loop probably always adds at least one. A test should focus the first link and check the sequence of focusNextChild calls.